Markers and level lines on the display are always painted in a fixed black text colour, even while an overlay is being drawn that needs a different text colour. They should follow the display's current text colour (its ForeColor), so overlays render consistently.

Right now `draw_markers_and_lines` passes the constant `display_text_rgb` to both `paint_marks` calls. One call paints the markers from `marker_step` and the other paints the level lines from `level_line_step`. That constant is black, 0x00000000. So when something else has set the display's text colour for an overlay, these marks ignore it.

The display surface is getting its own settable text colour, exposed as `text_rgb()`. It defaults to `display_text_rgb`, so in the normal case nothing visibly changes. I will read `Picture1_->text_rgb()` in both calls rather than keep a separate colour field on `MainWindow`. That way the surface stays the single owner of its ForeColor, and whichever code sets it for an overlay needs no extra hook into this function. Other places that still pass `display_text_rgb` directly probably need the same look. A test should set a non-default colour on the surface, draw markers and lines, and check the painted pixels use it. A second test should confirm the default still draws black.